The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others use full braces. Some long statements are wrapped even though they fit the line limit, and others run past it. The code should be brought in line with the agreed style, so that diffs stay readable and formatting noise stops appearing in unrelated reviews.

Right now CastMember3D keeps GetShortName and GetModel as one-line bodies. LoadFromFile splits the model-creation statement across two lines, even though it fits in roughly 120 columns when joined. Elsewhere the project does the opposite: test statements of around 123 characters stay on one line. The cause is probably that files were formatted at different times, or by hand, rather than with a single rule set. The fix I want is to apply one style everywhere: every function body goes inside braces on its own lines, and wrapping happens only past the column limit. Touching only the files I happen to be editing would leave the same inconsistency behind.

This is purely layout. No identifiers, logic or call order changes. That includes the m_loaded early return, the DiskFile fallback and SmoothNormals(42.0f), all of which stay as they are. The same pass has to cover the other sources: String, the Tarn accessors, the RTTI registry, the OpenAL manager, the tests and the header's inline operators. It also has to tidy stray trailing blank lines. The existing test suite should pass unchanged. A formatting check that reports no further edits is the real thing to pin down.